The editor's view model carries too much. It owns loading, undo, selection and saving, and it also holds the four canvas models the side panels bind to, their change signals and the toast state. The colour sheet's bars (saturation, brightness, hue) reach into the whole view model just to read the brightness-and-saturation values and to run scripts on the canvas. The panel values and the toast should live in their own objects. Each bar should depend only on what it uses, so the view model shrinks and the bars are easier to reason about and test.

Right now SaturationBar keeps an EditLogoViewModel reference. It reads canvasBrightnessAndSaturationModel() from it, reaches the canvas through model.canvas() and m_model.canvas() to evaluate activeAttributes and the two hsltorgb requests for the track ends, and listens to EditLogoViewModel::canvasBrightnessAndSaturationModelChanged. The view model is dropping those models, setters and signals, and the toast too, so every reader has to move to wherever they now live. The view model will expose a SidePanelValues through panelValues() that carries canvasBrightnessAndSaturationModel() and its changed signal.

In SaturationBar I'll replace the single m_model with two references taken in the initializer list: m_values from model.panelValues() and m_canvas from model.canvas(). This bar needs both, to read the values and to send hsltorgb requests, so two narrow references say exactly what it depends on. Keeping the view model reference and going through panelValues() each time would still work, but it keeps the wide dependency I'm trying to remove. The header needs forward declarations for SidePanelValues and WebViewViewController, and the source file needs to include SidePanelValues.h. ColorBar gets the same pair of references. BrightnessBar only needs m_values, because it touches the canvas once in its constructor and can use the model parameter for that. The constructor order stays as it is: place the value, request active attributes, set the default. The gradient-fill check reads the same model.

Both references are bound to objects the view model owns, and the bars already rely on the view model outliving them, so nothing changes for lifetime. A test should pin down two things. Setting the brightness-and-saturation model on SidePanelValues should make SaturationBar ask the canvas for new track colours, at saturation 0 and 100 with the current hue and brightness. It should also move the thumb to the new saturation.